When a label file's tiles don't fit upright on the printer's printable area, tiling should also try them turned 90°. On HP's bordered A5, 72.5 × 102 mm tiles fit only once upright but twice turned. Rotation should be the default, with a way to force upright.

Today the layout only places tiles upright. For the file with 72.5 × 102 mm tiles and 3 mm gaps on an HP A5 printer with 9 pt margins, the printable area is 141.65 × 203.65 mm, so only one upright tile fits. That test row expects 1 and so fixes the upright behaviour as correct. Turned, a tile is 102 × 72.5 mm. One fits across, and down we get (203.65 + 3) / 75.5, which is two, counting the gap once per extra tile. That doubles the yield on the same sheet.

I am making rotation the default and adding an upright option that users name on the command line. The parsing and layout logic that honours it still need a look. In the data-driven test I keep the old row but pass "--upright", so it still expects one tile. A new row with the plain arguments expects two. Both expect the same "420 x 595" page size, so rotation changes how tiles are arranged, not what paper is reported. I am updating the comment to show the turned arithmetic so the expected two can be checked by hand.